Two functions that work out student numbers each build the same name-to-number map. The map is filled once while students are collected, then dropped. It is rebuilt from scratch when candidate pairs are looked for. This duplicate work is wasteful, and the two copies could drift apart. A student's number should be worked out once and reused by everything that needs it, and the numbering itself should stay unchanged.

Right now `students_of` numbers students in sheet order. It fills a local `number_of` map through `try_emplace` and skips refused rows, then throws the map away. `candidate_pairs` then walks `students.names` to rebuild an equal map before it can turn each row in a `rows_by_count` group into a student number. Both maps come from the same ordering, so the second is pure repetition. I plan to move `number_of` into the `Students` struct beside `names` and `rows_of`. `students_of` fills it as it goes, and `candidate_pairs` reads `students.number_of` in its transform lambda. The other option is a helper that rebuilds the map on demand, but that keeps the duplicate work. Storing the map keeps one source of truth.

One edge case needs care. `candidate_pairs` uses `.at()`, which throws for a name that has no number. That was already true with the rebuilt map, since it held exactly the same names. Whether `rows_by_count` can ever list a refused row, which would have no number, still needs a look, because that case is unchanged here. Code that builds a `Students` another way would now also have to fill `number_of`. I should check that nothing else does so. A test should confirm that `number_of[names[s]] == s` for every student, and that the candidate pairs are the same as before on a sheet with refused rows and repeated students.